When the instrument server process ends (crash, kill, or a user stopping it), every client object connected to it fails every later call with ServerUnavailable forever. The only way to recover is to throw the object away and make a new one. The COM-port dialog does that by hand today, but runs and sample preparation do not, so a user has to restart the application after the server dies. The program should be able to ask that client objects reach a server again, either one already running or one they start, at the points where a user begins work on the instrument. Between those points, a server that ends in the middle of a run should still stay ended and keep failing.

Today the constructor of CLumClient connects, or starts the server and connects, and throws CannotCreateObject if neither works. After that, Call uses one shared SLink. Once that link is Broken or Closed, or its socket is no longer in ConnectedState, every call goes through fail(), which marks it broken and raises ServerUnavailable. Nothing ever rebuilds the link. That is by design, because a server that dies under a run must not be silently swapped for a new, uninitialised one. The catch is that nothing rebuilds it later either, when it would be safe to.

I don't want callers to recreate objects, which is what frmMain::SetComPort does now. Many places hold proxies, and only the program knows when a run is starting. So I'll add a process-wide generation counter, gConnectRound, which a static ConnectAnew increments. Each SLink records the round it last served in. When Call sees a link from an older round, it gives that link one chance. If the link is not Gone and the Exchange succeeds, I stamp the current round on it and return. If the link is gone, or the exchange breaks it, I run the constructor's connect rule again, now moved into a separate Reach(), and send the request once more.

Some details matter. The socket only learns that the server ended when events run, so a link may look connected and only fail during the exchange. That is why I try the exchange first and reconnect on failure. If the object is destroyed while waiting (Closed), or the error is not a broken link, I rethrow instead of reconnecting. A link that succeeds is stamped, so a later death in the same round is not repaired. When Reach fails, it throws CannotCreateObject the way creation does. The link it leaves behind is broken but already carries the current round, so the next call gets ServerUnavailable until ConnectAnew is called again.

Around this, the factory and CZOLKProxy pass ConnectAnew through. SetComPort drops its recreate-on-catch code and calls ConnectAnew before Reset. InitalizeSampler and BeginMeasurement call it first as well. The header comment on CLumClient needs to describe the new rule. The test should kill the server, check that two calls fail, then call ConnectAnew and cover three cases: a server started from outside is reached without starting another, a server of its own is started otherwise, and with a missing program the call fails with CannotCreateObject and afterwards with ServerUnavailable. It should also check that the new server reports offline until the object is initialised again.